The places that start outside programs, such as the report viewer and the programs behind menu options, only check that the file exists before running it. They do not look at who could have put the file there, or a link leading to it. If another user can write in a folder on the way, what starts may not be the program the operator meant. Before starting a program, the suite should refuse one that another user could have placed, and tell the operator why. A truly missing program should still get the message it gets today.

Today `visorInstalado` is a yes/no check built on `ExisteArchivo`. When the file is missing it shows the KX000R integrity message. `LlamarVisorReporte` then hands `llamada.programa`, the path exactly as written, to `QProcess`. `LlamarPrograma` does the same kind of thing inline: it checks that the path is non-empty and `ExisteArchivo` is true, then calls `startDetached` on the path as written. Nothing asks whether a folder on the way, or a link the path goes through, is writable by someone else.

Several launchers need this, so I want one shared answer rather than a check repeated in each place. `platform::programToStart` walks the path and returns a `ProgramFile` with a status, the resolved file, and a refusal text. A status of `Refused` means another user could have placed the file. `Ok` means it can start. I start `programa.file`, the resolved path, and not the original string. That way the thing I checked is the thing that runs, with no link left in it to be looked up again.

`visorInstalado` therefore returns the resolved path instead of a bool. An empty string means the operator has already been told. When the status is `Refused`, the message box shows the refusal text; otherwise it keeps the KX000R text. `LlamarReporteExterno` only needs the verdict, because the printer object runs the viewer itself, and `ImpresorReporte::EjecutaReporte` gets the same check, throwing error 70 for a refusal. `LlamarVisorReporte` passes the returned path to `setProgram`.

In `LlamarPrograma`, a refusal gets its own message box titled "Atención" and an early return. It should not fall through to "Opcion no Implementada!", which would mislead the operator. Any status other than `Ok` still leads to that old message. The explicit `isEmpty` test goes away, so I need to confirm that `programToStart` reports an empty path as not found; it probably does. The same pattern also has to reach `frmAcceso::EjecutarCmdRegDB`. There a bare command name is first resolved through `QStandardPaths::findExecutable`, and a refusal is returned through `ErrDevuelto`. It also applies to `lanzaRegConx`.

The walker has to hold a program's own folder to the rule used for folders passed through, since a program normally sits in a system folder rather than one the user owns. It also has to apply the kernel's rule for links in sticky folders that others may write in. Such a link is followed only when it belongs to the user or to the folder's owner, because the walk reads each link itself.

The tests should pin down several cases. A link in a sticky folder open to all, or open to the group, is refused. One in a sticky folder nobody else writes in is followed. The planted link is caught whether it is the first or the last of several hops. It is also caught whether it names the file itself or a folder on the way.